The formatting in this file no longer matches the project's clang-format style, so a format check flags it and real edits get mixed with whitespace noise. Wanted: the file reformatted to the project style, with no change in behaviour.

Right now the textEdited connection in watchTyping is wrapped across two lines. It fits within the column limit, so the formatter wants it on one line. The switch in perform puts each DemoAction::Kind case on three lines. The project style allows short case labels on a single line with their statement and break, so it wants them joined. Other sources in the set are being brought to the same style: short function bodies get expanded, and long expressions get wrapped or joined. So I am applying the formatter's output here too, rather than hand-picking spots or changing the format rules to fit this file.

Nothing semantic moves. The lambda still captures this and n and sets typed_[n - 1]. Each case still calls the same injector_ method or typeCharacter and then breaks. No test needs to change. Building and running the existing tests, plus a clean format check, is how to confirm nothing shifted.